When a connection attempt fails, the client error "Can't connect to MySQL server on '<host>' (N)" always shows 10061, whatever actually happened. On Linux a refused connection is errno 111. Because of this, the number in the first line can mislead anyone who is diagnosing connection trouble. The number should be the system's real error code, and it should agree with the detail line, which already gives the reason in words.

Today OpenTransport catches the exception from vio->Connect() and raises CR_CONN_HOST_ERROR. The first line always gets the hard-coded kConnectRefused (10061). The second line holds the transport's ErrorText, which TMySqlVioTcp::Connect builds from the real socket error through SocketErrorText("connect", error). So the words are right and the number is stale. The fix is to let the transport hold the numeric error next to the text. TMySqlVio gets an ErrorNumber accessor backed by a field. TMySqlVioTcp::Connect resets it to 0 together with FErrorText and sets it to the same `error` it passes to SocketErrorText. OpenTransport then uses vio->ErrorNumber() in place of the constant, and kConnectRefused goes away. I could parse the number back out of ErrorText, but keeping it as an int is simpler and stays correct if the wording changes. One edge case: a failure that never reaches that branch, such as an earlier exception, leaves the number at 0. That is an honest value and the detail line still explains the cause. Other transports probably leave it at 0 too, which is worth a look.

For the test, I bind a loopback socket to port 0 to get a free port, read the port back, and close the socket so nobody is listening there. I connect with a short ConnectTimeout and expect error 2003. The test pins the full two-line message with 111 in both lines, so it assumes Linux errno values.